Today, each caller that asks the register for something builds its own exchange settings by hand: a stale read, a pause, and quiet failure. The table-choice screen does this for its lists and covers. Each kind of request should carry its fixed way of being exchanged. Callers then cannot drift apart or get the settings wrong.

Right now TableChoice passes raw request strings such as "ademandelibre$" and "ademande$" to fillList, along with a staleRead flag. fillList, takeCovers and takeTableFromPlan each build an ExchangeOptions with their own local pause constants (150 ms and 100 ms) and an OnError mode. They also either catch LinkError or set Quiet. So the plan for a given request lives at the call site, not with the request. I want a request to be a Request value that holds both its text and its plan. Session then produces these values, for example freeTablesQuery and busyTablesQuery. RegisterLink::exchange returns an Exchange that has a reply and an ok() check, so it no longer returns a bare string.

In this header, fillList and takeCovers take const Request&, and the staleRead parameter goes away. A forward declaration of Request is enough here. In the source file, the pause constants and the LinkError include are removed. For the plan-ticket case, a failed exchange now tests ok() and leaves the ticket shown as it was, where before it caught LinkError. Session has to supply the plans, and that includes the stale read and the 150 ms pause that these calls used before. I still need to check that. Tests should pin down each query's plan: stale read on for the free-tables list and covers, off for the busy-tables list, the pauses, and quiet failure. They should also check that a failed list shows the empty notice.